The "Crush" delta-modulator mode runs its two output filters, f[3] and then f[2], one after the other on every sub-sample. That is eight serial filter steps of two lanes each for every four-sample frame. It works, but this mode is on the hot path and the filters leave most of the vector width unused. I want the same output at a lower per-frame cost, so that Crush costs about as much as the other modes. Results must match the current sample-for-sample order, and filters that cannot take a faster path must still work.

Right now deltaCrush walks the four sub-samples of frame.v. It advances p.deltaPhase by p.deltaStep, and when the phase reaches 1.0 it re-quantises the input for both channels into output. It then writes f[2].process(f[3].process(output)) straight back into the slot. The clock and the filters are mixed together in one loop, so each stereo biquad step depends on the one before it and uses only two lanes. Nothing can overlap.

I'll split the loop in two. First I run the clock alone, using local copies of phase and step, and keep the held output for each sub-sample in a small array. I write the phase back once at the end. That part behaves exactly as before. Then I run the filters as a pipeline. f[3] handles held[0] alone. After that, a four-lane BiquadLanes built from (f[3], f[2]) takes the next held sample in the low half and the previous f[3] result in the high half. The high half gives f[2]'s output for the sub-sample before. After three packed steps I store both states back, and one last f[2] step finishes sub-sample 3. That is five steps instead of eight. The pipeline only works if the lane type can hold both filters, so I check BiquadLanes::suits on each one. If either fails, I keep the old per-sample nested call as a fallback. I also have to add the include for BiquadLanes.

Things to get right: pack must put the input in the low half and the previous y in the high half, and the f[3] part of the previous y must feed f[2]. storeStates has to run before the final f[2].process, so that step starts from the updated f[2] state. A test should run deltaCrush with random input and filter settings through both paths and check the frames match the serial reference within float tolerance across many frames. That confirms the state carries over between frames, and that a phase wrap in the middle of a frame gives the same held values as before.